In a default run (no --check, no --strict), onebase reads a .tra file and writes its output. Today it passes over lines of another shape in silence, so the user never learns that the input had problems. After a successful default run, the tool should print one warning that says how many problems it met and where the first one was, by line when the input is a file. --quiet should turn the warning off. A clean run must cost no more than it does now, and strict and check runs must behave as they do today.

Right now `shift` runs `shift_entries<check_mode::off>` with a `tra_checks` that has no log attached. In the off mode, `shift_other_line` reads the line with `read_other_line` and checks nothing. Only the strict branch looks at values. A default run therefore keeps no record that lines of another shape passed through. The caller only sees a success or failure result and has nothing to warn about.

My plan is to pass a `check_log` in warn mode down from `read_tra_file` into `shift_file` and `shift`. I attach it to the unchecked `tra_checks`, together with the reader. `read_tra_file` gets an optional `check_log*`. When the caller passes nothing, it falls back to a local log, so other callers keep compiling and keep their behaviour. The warn mode of `add_problem` counts every problem but formats and keeps only the first message and its place. Inside the noinline `shift_other_line`, under `mode == check_mode::off`, I set `chk.line` to a byte position from `text_position` and then call `check_shape`. That path only runs for odd lines, so ordinary lines pay nothing extra.

I record a byte position instead of counting lines because counting lines in the off loop would cost time on every line. I considered switching the whole loop to report mode, but that would slow the clean case down. Once reading is done, and only if there were problems and the reader did not fail, `line_at` turns the first position into a line number by reading the earlier text again. For a pipe it returns 0, because the text cannot be read again. The `!in.failed` guard stops us from re-reading damaged input. The minmark listing loop gets the same treatment, and both mains call `warn_of_problems` only when the status is exit_ok and --quiet is not set.

Tests should cover these cases:
- A file with a few odd lines gives a warning with the right count and the right first line.
- The same input through a pipe gives line 0.
- A clean file gives no warning.
- --quiet suppresses the warning.
- Strict behaviour and the output bytes stay the same.